A parameter's range like "0~360s/0~3600s" really means two ranges, chosen by the drive's time resolution (P.21: 0 for 0.01 s, 1 for 0.1 s). Today the table treats either span as valid, so 3000 for P.7 looks fine and is sent even when the drive is at 0.01 s. A value that is no number is also sent. Before anything is written, a single write or a batch should refuse such a setting. The refusal should name the parameter, the value and the range that actually applies. The out-of-range mark on the setting cell should follow the current resolution.

Right now the table's range check ignores the time resolution. The delegate marks a setting by calling RangeText::check on the range text and the value. For a "/" piece this accepts a value that fits either span. The batch writer only checks that the value is not blank before it calls writeParameter. refreshUnitIndex already walks every row to build the unit index for other threads, so it is the natural place to pick up P.21's current value. I only take it when the trimmed text is exactly "0" or "1" and use -1 otherwise, which means "not known, accept any span".

I keep the resolution as a property on the model rather than as a member of the table. The delegate only sees a QModelIndex, so a static timeResolutionOf(model) lets both the table and the delegate read the same value without the delegate knowing the table. When the value changes, I emit dataChanged over the setting column. Marks depend on it even though no cell text changed, so the view has to repaint them. I skip this when there are no rows.

For the refusal text, settingRefusal uses RangeText::applying to show only the span that applies. For example it shows "0~360s" and not the whole text. It returns text for NotANumber and Outside and an empty string otherwise, so an Unknown range never blocks a write. BatchTransfer::writeRow has to count a refusal as a failure and add the reason to its question. The single-row write path probably needs the same check, which still needs a look.

Tests should pin the following:
- applying and check at setting 0, 1 and -1.
- A "9999" extra piece.
- Current ranges with "/" still keeping both spans.
- End to end: "abc" and 3000 refused at 0.01 s with the exact messages, and 3000 and 300 accepted where they fit.
- The mark matches the refusal in each case.